Several statements in the table row formatting code are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter leaves stray churn. The code should match the formatter's output without any change in behaviour, so that later diffs stay clean.

In TableWidthShare the share computation is split after the equals sign, but the MulDiv call fits on one line at the current column limit. In the TFormatRowsOperation constructor, the ternary choosing between table.Start.Paragraph and tableParagraph is split at the colon and aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on the next line. Neither spot changes meaning: GetTableRange is still called first, and the share is still rejected when negative.

I am only rewrapping these two statements, not touching logic or names. The companion test file gets the same treatment: the include order puts the tested header first, and the designated initializer is rewrapped. Those tests also gain a helper that builds a table from cell texts, but nothing in this file changes because of it. No new test is needed. The existing TableRowFormatting tests should pass unchanged, which confirms behaviour is the same.